PictureFace and CaptionLabel each carry an identical hand-rolled press/release click check, including the workaround that stops a press handler that opens a modal box from later producing a click. Keeping the two copies in step is error-prone. Both widgets should share one implementation with exactly the same click behaviour.

Today each widget keeps a bool m_pressed. mousePressEvent sets it, emits pressed, and then clears it if QApplication::mouseButtons() no longer holds the pressed button. That last step covers a press handler that opens a modal box and sees the release inside it. mouseReleaseEvent treats a release as a click only when m_pressed is set and the release point lies inside rect(). It then resets the flag and emits clicked. CaptionLabel repeats this almost word for word. I could extract a base widget, but PictureFace is a QWidget and CaptionLabel a QLabel, so a small member object, ClickTracker, fits better than inheritance.

It needs three steps: Pressed() before the signal, AfterPressHandled(button) after it, and IsClick(widget, event) on release, which also resets the state. Both headers swap the bool for the tracker, and the QApplication includes move out of the widgets. I still need to check that ClickTracker.h exists and is in the build. Tests should pin down four cases: a press and release inside gives a click, a release outside does not, a release with no prior press does not, and a press whose button is already up after the handler does not.